The line recorder that intercepts GPIO writes records every set-values write as if this process had made the line request itself. The panel's guardian is handed a copy of a descriptor it never requested, so the recorder knows nothing of those lines' polarity. Its records then read as physical levels with no active-low lines, which can be plainly wrong when the lamp is wired active-low. Records from such descriptors should be marked, so that a test reading the record knows the bits are the logical values as written, not the levels on the lines.

Today the interposed `ioctl` watches for a successful `GPIO_V2_GET_LINE_IOCTL` and stores, under the returned line fd, the active-low output bits from `activeLowOutputsOf`. On a successful `GPIO_V2_LINE_SET_VALUES_IOCTL` it appends a line to `MERIDAN_LINE_RECORD`, optionally with the monotonic time when `MERIDAN_LINE_TIMES` is set. For a descriptor it never saw requested, `activeLowOutputs` simply holds zero, and zero is also a genuine answer for a request with no active-low outputs. The two cases look the same, so a write from the guardian, which inherits a descriptor, gets recorded as if all its lines were active-high.

I could try to recover the polarity, for instance by asking the kernel for line info on the inherited descriptor. But that adds real ioctl traffic inside a hook that is meant to observe and stay out of the way, and it may not be reliable. An honest marker is simpler and enough. I am adding a parallel `requested` array of the same size, set to true alongside `activeLowOutputs` when a request succeeds. When a write comes through a descriptor that is negative, out of range or not marked, the record line ends with " logical". The marker goes after the timestamp, so a reader that takes the time as the last field must allow for it. The bounds check matches the one already used for `activeLowOutputs`.

One edge case remains. A descriptor number that a request used, then closed and reused by the guardian, still reads as known. Close is not intercepted, so that case probably needs a look. The header comment has to describe the new suffix. A test should pin down that a write through the guardian's inherited descriptor is recorded with "logical" and its bits as written. It should also show that the process's own requests are recorded without the marker, whether or not their lines are active-low.